When a usual picture (such as data/title1.jpg) is missing, the picture check only reports that it is missing. Often a file of the same name with another ending, like data/title1.png, sits beside it. The finding should name that file and list the script lines that would load it in the missing file's place, so the fix is obvious. The unused check over the raw load list should go.

There are two `checkPictures` overloads today. One walks a `PictureLoad` list from the image prefetch code and checks each file and its mask once. The other collects the scene and overlay pictures that are shown but not named in `UsualPicture`, then filters them with a remove_if. The hint I want needs every line that could take a given usual file. Slots 9 and 10 share one file, so I build a map from file to its distinct "init texture …" and "init picture N" lines, in load order. I also filter while collecting rather than afterwards. `pictureBeside` and the editor's stem trimming find the ending by hand with rfind plus a slash check. I am moving both to std::filesystem::path, so a leading dot is no longer taken as an ending.

I am dropping the `PictureLoad` overload and the ImagePrefetch include from this header. Any callers that relied on that include need a look. Tests should pin down these cases. A missing jpg with a png beside it names the png and lists each taking line once. A file with no ending gets no suggestion. Each file is still reported only once, in the show's load order.